The renderer can write only a few video formats today: ProRes 4444 in .mov, HAP in .mov (which always comes out as HAP Alpha), H.264 in .mp4 at a fixed quality and preset, and GIF. Users need more delivery and playback targets. They want ProRes 4444 XQ and 422 HQ, plain HAP, HAP Alpha and HAP Q, H.265 in .mp4 that Apple players accept, and VP9 with alpha in .webm. They also want --crf and --speed to control quality and encoding time. A file written without those options should stay a sensible size.

The video writer maps an OutputKind to a container, an encoder and a pixel format in EncodingFor. It then sets encoder options in a switch inside the constructor. ProRes gets the 4444 profile with vendor apl0 and 16 alpha bits. kMovHap always asks the hap encoder for the hap_alpha format, so a user who asks for HAP gets HAP Alpha with no choice. H.264 is pinned to preset medium and crf 18. The mov and mp4 movflags are also keyed on two exact kinds, kMp4 and kMovProRes, so any new kind in those containers would silently miss write_colr or faststart.

The new kinds are kMovProResXq, kMovProRes422Hq, kMovHapAlpha, kMovHapQ, kMp4H265 and kWebmVp9. Each needs a container, an encoder and a pixel format. ProRes 422 HQ takes yuv422p10le. The HAP family stays RGBA. H.265 uses yuv420p, and VP9 uses yuva420p so that alpha survives. XQ still falls through to the default prores_ks 4444 encoding, which fits because only its profile differs. Inlining all the per-kind options would bloat the constructor, so I'm pulling them out into SetEncoderOptions(settings, c, &options). It also reads the new crf and speed from VideoSettings. Those fields, and the OutputKind values, probably still need adding in their header.

For quality defaults I'm lowering H.264 from crf 18 to x264's own 23. On the demo with the showcase look at 640x360, 18 gives about 1.5 Mb/s against 0.9 at 23, and the difference is hard to see. H.265 takes x265's default of 28, and VP9 takes 32. Those are named constants with a comment, not bare literals. An empty speed falls back to "medium", so an unset --speed keeps today's preset.

There are several encoder quirks to handle. VP9 needs bit_rate set to 0 so that crf acts as constant quality. It also needs deadline good, cpu-used 4 and row-mt, or it is painfully slow. x265 writes its settings to stderr unless told log-level=error. In mp4 it also needs the hvc1 tag, because QuickTime and Apple devices reject the default tag. For ProRes, XQ and 422 HQ need c.profile and the string profile option to agree. HAP now sends the plain "hap" format for kMovHap. That is a deliberate behavior change, because alpha now has its own kind. For movflags I'll switch on the container string instead of the kind: faststart+write_colr for every mp4, and write_colr for mov unless the pixel format is RGBA. That keeps HAP out and covers all ProRes variants.

Beyond this file, the CLI has to accept per-output codecs ("a.mov:hap-q") and repeated --codec per container. It has to validate --crf, including the 0 to 51 limit for x26x. It should warn when --crf or --speed has no output that uses it, and record the choices for --save-preset. Audio has to follow the container as well. H.265 in mp4 also gets AAC, and webm needs Vorbis, since PCM can't go there. The audio code should be checked for any other place that tests kind == kMp4 alone.

Tests should pin down how the CLI maps extension, --codec and the output suffix to each new kind. They should also cover override order and a colon in a path that is not a codec. Ideally a writer-level check would confirm that each kind opens its encoder: webm opens with alpha, and H.265 in mp4 carries the hvc1 tag. Such a check depends on the FFmpeg build having libx265, libvpx and libvorbis, so it may need to skip when an encoder is missing.